GPX export sometimes writes a coordinate whose last decimal differs from what "%.6f" prints for the same stored value. The range check can also judge a value other than the one written. For some inputs, scaling by a million lands exactly on a half and rounds the other way. Exported latitude and longitude should be exactly the six-decimal text the stored value prints as, and that same value should be range-checked. Longitudes outside -180 to 180 should still wrap, with the antimeridian written as -180.

Today GpxPosition rounds with std::round(latitude * 1e6) / 1e6 and checks that result against -90..90. For longitude it does the same rounding, then always runs it through fmod to wrap into -180..180, then rounds again. The trouble is that the multiply itself rounds. A value that is not exactly on a half can give a product that is exactly on one, and std::round then moves it away from zero. Printing the original double with six fixed decimals rounds the true decimal value instead. So the coordinate handed back can differ in the sixth decimal from what "%.6f" shows, and near the latitude bounds the check can accept or reject something the printed text does not match.

I want one rounding, done the way printing does it. I'll add a small helper next to AppendFixed6 that prints with std::to_chars in fixed format with 6 decimals and reads the text back with std::from_chars. The result is the double nearest the printed text, so it prints as the same text again. If to_chars fails, the helper returns the input unchanged. That case only arises for a huge latitude, which the range check rejects anyway. Longitude is bounded at 1e9 before any work, so I'm moving that test into the first condition.

For longitude, I only wrap when the printed value is below -180 or at least 180. A value already in range stays exactly as printed, and doesn't pick up the rounding error fmod and the subtraction would add. When it does wrap, I run the shifted value through the helper again. If it comes out at 180, it becomes -180. The existing code that turns a negative zero into plain zero stays. Tests should cover a value whose scaled product lands on a half, latitudes just inside and outside ±90 after printing, a longitude that prints as 180.000000, and longitudes several turns out.